When several pictures of similar size are made ready at start-up, only one of them actually ends up with ready memory. An open uses a few multi-megabyte pictures at once, such as the zoomed line, the title band and the page, so the rest start on fresh memory and pay for first touch. Each picture made ready should keep memory of its own.

Today `keepPixelMemoryReady` gets its block through `newBlock`, and `newBlock` first asks `reuseBlock` for a block already given back. The first call maps and touches a block, which is then given back. The next call, for a size that fits, is handed that same block and touches it again. So preparing 2006×384, 1800×450 and 704×1006 one after another probably leaves one warm block plus two picture sizes that get nothing. That only shows up once all three are in use together.

I don't want to change `reuseBlock` itself, because ordinary picture allocation should keep recycling. Instead I'll give `newBlock` a `reuse` flag that defaults to true, so every other caller behaves as before, and have `keepPixelMemoryReady` pass false. The large-block path, the one that over-maps by a huge page, is unchanged. A test should make ready several like sizes on another thread, then allocate all of them at once and check with `mincore` that each is fully resident. I use residency rather than counting page faults, since a huge page's single fault hides the cost. As a control, a size nobody made ready should be mostly absent.